The command-line tool and the step-program panel each keep their own private copy of the same loop that turns a list of step register numbers into readable names. The conversion should live in one shared place, so the two reports of refused or unconfirmed registers cannot drift apart.

In the command-line code, putProgram reports write failures by passing written.refused and written.unconfirmed through a file-local stepNames helper, then through joinNames. The panel's writeProgram does the same thing with its own names helper before joined. Both helpers loop over the uint16_t registers and call stepRegisterName on each. That leaves two identical copies to keep in step, and a third caller would probably add a third.

I'll put a stepRegisterNames function beside stepRegisterName, since the per-register formatting already lives there, and delete both local copies. The joining stays with each caller, because joinNames and joined may differ in separators or wording, so only the mapping is shared. Its declaration goes in whatever header already exposes stepRegisterName. Behaviour should not change: an empty vector gives an empty list, but callers only call it after checking for non-empty. A test should pin down that the returned names keep input order and match stepRegisterName for each register.